The statistics output (both the text table and the CSV) leaves out the Bingham results. It does not report the concentrations toward v2 and v3, nor the semi-angles of the 95 % confidence ellipse. Users who export per-set statistics need these values alongside the existing columns so they can compare data sets and plot confidence regions.

Today the header comment documents the CSV columns ending at girdle_dipdir,girdle_dip. statistics_csv writes exactly that header. The fields vector stops after the girdle entries. The Statistics struct probably already carries bingham_k2, bingham_k3 and the ellipse semi-angles, but nothing prints them. I'll add four fields at the end of fields(): the two concentrations as numbers and the two semi-angles as angles. Appending keeps every existing column index stable, so the girdle slots used by the text table and any downstream CSV consumer keep their positions. The new slots become f[18] through f[21]. The text table gets two rows for them, placed after the planes-only girdle block so they also appear for lines.

The header comment and the header string both gain bingham_k2,bingham_k3,ellipse_v2,ellipse_v3. Undefined values print empty, just like the other fields. The CLI test should pin down the full new header. It should also pin down that a degenerate two-line set, which has equal eigenvalues, now ends with four more empty fields.